When veltrona_tool reads commands, for instance from a script, a failing command does not stop the run, and the exit status does not show that anything went wrong. Add an option, `-e` / `--exit-on-error`, that stops at the first failed command and exits with status 1. The help text should list the option and document that status.

Today the usage line offers only `--help | --version`, and the help output lists exit codes 0, 2 (bad usage) and 255 (configuration problem). There is no code meaning "a command failed", so a scripted session cannot tell its caller that something broke. I am adding `-e` with the long form `--exit-on-error`. Under it, the first failing command ends the session with status 1. Without it, behaviour stays as it is.

The ConsoleSession help test should pin down the new usage line, `veltrona_tool [-e | --exit-on-error | --help | --version]`. It should also check for an option entry starting with `-e, --exit-on-error` and an exit-status entry `1    with -e: a command failed`. The existing checks stay: the usage header comes first, the output ends with the signal-handler line, and stderr is empty. Outside this test, the argument parser still needs to accept both spellings, and the command loop needs to return 1 on failure when the flag is set. Those paths probably need their own tests.